Two things about the command line are unclear to users. First, the help output never says what the exit codes mean, so a script author cannot tell a missing data file from a bad argument or a failed write without reading the source. The help should end with a short list of the exit statuses and their meanings. Second, when someone mistypes an option such as "--bogus", the error names it without its dashes, so it does not look like what they typed. The error should quote each unknown option exactly as it appeared on the command line.

Today `RunCommandLine` hands a failed `parser.parse` straight to `BadArgument` with `parser.errorText()`. For unknown options the toolkit builds that text from the bare option names, without the dashes the user typed. On `--help` the code prints `parser.helpText()`, adds a newline if one is missing, and stops. The exit codes `CommandLineDone`, `CommandLineDataError`, `CommandLineBadArgument` and `CommandLineFailed` appear nowhere in the output.

For the help, I'll write a small function that builds an "Exit status:" block from those same constants, using `std::to_string`, so the numbers cannot drift from the real values. I'll print it after a blank line that follows the help text. Each meaning should name the practical cause, such as the data files for the data error and a full disk or closed pipe for the write failure. For the unknown options, I could hard-code a guess: one dash for single-letter names and two for longer ones. But "-bogus" or "--x" would then come out wrong. Instead I'll take each name from `unknownOptionNames()` and search the arguments after the program name for a token whose part before any '=' is "--name" or "-name", and show that token as typed. The dash guess stays only as a fallback. I'll keep `errorText()` for every other failure, such as a missing value, by checking whether the unknown list is empty. One name gets "Unknown option '…'."; several get a comma-joined "Unknown options: …." form. Combined short flags like "-xy" will probably not match the scan, so they fall back to the guess, which is acceptable.

Tests should cover these cases. `--bogus` prints "Unknown option '--bogus'." with the bad-argument status. `--bogus=1` is shown without its value. Two unknown options use the plural wording. A missing option value still shows the toolkit's own message. `--help` ends with the exit status block listing all four codes. Any documentation or test that compares the full help text probably needs updating.